The sweep over the flash tool's device-failure paths has no case for re-flashing with `--only-changed -wf`. Every existing flash row starts from a blank cartridge, so the partial re-flash path never reaches its compare, sector-erase, program and verify phases under injected I/O failures. I want the sweep to include an only-changed re-flash on a cartridge that already holds the image except for a few differing bytes. The run should cross all those phases, so a device failure in any of them is checked for the right error message and cleanup.

Right now `makeCartridge` splits only Game from Flash. A Flash cartridge gets `cart.flash` filled with 0xFF, plus a blank EEPROM and powered-up SRAM. Against erased flash, an only-changed write would have nothing to skip and would probably never need to erase anything, so the sweep would not exercise the erase step. I need a third cartridge state, `Cartridge::FlashHolding`, that starts from the ROM image and has two deliberate differences. One byte is cleared to 0x00 where the ROM has a nonzero value; bringing it back requires an erase. Another byte is set to 0xFF where the ROM differs from 0xFF; that one only needs programming. The existing `kind == Cartridge::Flash` test becomes `kind != Cartridge::Game`, so the new kind keeps the flash layout, EEPROM and SRAM setup and just overlays the image.

To choose the bytes I start at 0x2345 and 0xC345 and step forward until the ROM byte there is not already 0x00 or 0xFF respectively. That way each byte truly differs whatever the test ROM contains. The catch is that the ROM must be larger than 0xC345 and must have some non-0xFF byte after that offset, otherwise the scan runs off the end. That still needs checking against how the sweep builds `rom`. The two offsets sit far apart, probably in different sectors, so one sector is erased and rewritten while another is only programmed. Programming over 0xFF is allowed without an erase.

I add a `"--only-changed -wf"` row to `kSweepRows` using `flashTool`, the new kind and arguments `--only-changed -wf game.sfc`. The sweep should show that a failure injected at each I/O step produces the tool's error text, and that a clean run finishes with flash equal to the image.